The simulator's address book command builds its folder path with hard-coded forward slashes. It also accepts book names that contain Windows path characters. On a Windows build, paths should use the native separator. A book name should be refused if it contains a backslash or a drive colon, so it stays a plain file name.

In Session::AddressBook, the command appends "AddrBook/" to host_.DataFolder(). The data folder now ends in platform::kSeparator and, going by the MailStore comment, uses no other separator, so on Windows the current path mixes a backslash with a trailing slash. To match Host::TempFolder and the Drafts folder in OpenCompose, I append "AddrBook" followed by platform::kSeparator. The listing uses ListFilesRecursive on that folder and only checks for the ".bab" suffix, so it should be unaffected.

The name check only rejects '/' and "..". On Windows, "a\b" or "C:x" would escape the folder or point at another drive. I use find_first_of over slash, backslash and colon on every platform rather than branching on the separator. A backslash or colon in a book name is odd anywhere, and one rule keeps behaviour the same across builds. A test should confirm that names with each of the three characters fail with the kUsage message, and that a plain name still resolves under AddrBook.